The SSE2 specializations that gather and scatter four 3-float vertices through an index list (the ktFloat4 versions of gatherVertices and scatterVertices) are heavier than they need to be. Both run a full 4×4 transpose through a small array and a per-lane loop, even though only three of the four rows matter and the scatter side pads with a zero row that is then thrown away. These helpers sit in hot per-vertex loops, so I want them to do less shuffle and store work. They must still never read or write past each vertex's own three floats, and their results must not change.

Today the gather loads each indexed vertex as a 64-bit x,y pair with _mm_load_sd and a single z with _mm_load_ss. It combines them with _mm_movelh_ps into (x, y, z, 0), stores the four rows in an array, and runs _MM_TRANSPOSE4_PS. That macro builds all four output rows, including the all-zero fourth, which is discarded. The scatter works the other way round. It transposes x, y, z plus a zeroed fourth register back into per-vertex rows, then loops over lanes doing _mm_store_sd for x,y and _mm_store_ss of the high half for z.

The waste has a clear source. The full transpose computes a row nobody uses, and on the store side it rebuilds a whole row per vertex only to split it into two stores again. What I actually need is narrower. For gather, x and y come from unpacklo of vertex pairs: r0 with r1 gives x0 x1 y0 y1, and r2 with r3 gives x2 x3 y2 y3. Then movelh and movehl pick out x and y. z comes from unpackhi of the same pairs joined by movelh, and the zero padding lands in unused lanes. For scatter I don't need rows at all. Unpacking x with y gives the xy pairs for vertices 0,1 and for 2,3. _mm_storel_pi and _mm_storeh_pi write each 64-bit half straight to the vertex. Each z lane goes out with _mm_store_ss after moving it to lane 0 by shuffle or movehl; lane 0 needs no move.

I'm keeping one part: a single per-vertex load of the x,y pair plus z, split into a small loadVertex helper so the gather reads cleanly. A single 128-bit load per vertex would be simpler, but it would read a fourth float past the vertex, which can run off the end of the array for the last vertex. The scatter likewise writes exactly 8 bytes plus 4 bytes per vertex and never touches a neighbour. storel_pi/storeh_pi take a __m64 pointer but need no MMX state, and the unaligned 8-byte store is fine for float data.

Edge cases are the same as before. Duplicate indices in a scatter still resolve in lane order, with later lanes overwriting earlier ones, because the stores go out in order 0 to 3. The fourth float after a vertex must stay untouched. I'm not changing the generic template or the KT_LANES_SSE2 guard. Other lane widths probably have their own specializations, which may deserve the same treatment, but I'd look at those separately.

A test should gather from, and scatter into, a tightly packed ktVec3f array. It should use distinct values per component and per vertex, permuted and repeated indices, and include the last element of the array. It should check that every lane maps to the right vertex and component, compared against the generic scalar path. It should also check that sentinel floats placed right after the targeted vertices survive a scatter unchanged.